When a large model loads, the background index build gives the densest rows no special treatment. A click on such a row still pays for a slow walk of its coefficients. Those rows should be listed ahead of time, and that listing should yield to a click's walk the same way the index build does, so interactive lookups stay responsive.

Today walkRowCoefficients takes only a model, a row name and a second-thread threshold. It runs findMatches and resolveMatches over its column range in one go, and sortByColumn then runs all its radix passes without stopping. Nothing lets a caller hold it back. The check that the coefficients carry column starts in load order lives inside the walk and throws a logic_error. So a second caller, such as the background lister of dense rows, cannot ask beforehand whether walking is possible. It also cannot make the walk wait while a user's click walks.

I'll add an optional pauses pointer that defaults to null, so existing callers keep their behaviour. The walk goes in fixed stretches and checks waitWhileBuildPaused between them. The sort checks it once per radix pass, which mirrors how the index build waits. I'll lift the precondition into rowsCanBeWalked and still throw when it fails. Tests should cover three things. Lists made ahead match the walk for every row, duplicate names included. A listing held by pauses stays unfinished until the pauses drop to 0. Its result then equals the index's row.